The per-key cell type of `KeyedSlots` is declared partway down the class, after members that already use it, and its `newest` field has no documentation. It should be declared up front with the other class constants and documented, so it can be used anywhere in the class and understood by outside code.

Today `Cell` (the key's newest position plus its slot) is declared just before the `find` overloads, after an accessor whose body already returns `cell->slot`. That body compiles because member function bodies see the whole class. A declaration, however, only sees names declared above it. So any signature placed earlier in the class that names `Cell` would fail. The new memory benchmark reports what a keyed monitor's summary adds per event. That, or the code behind it, probably needs to name or size this type, so I want it settled near the top of the class.

I move the struct, unchanged, right after `NONE`, since its default for `newest` depends on `NONE`. I put the explanation of `newest` on the field itself and reduce the comment on `find` to saying it returns the key's cell, or nullptr. The layout and defaults stay the same, so nothing should change in behaviour or size. A build that names `KeyedSlots<...>::Cell` from outside the class, plus the existing tests, is enough to check it.